On a large rpm database the permission repair spends much of its time on rpm itself before any path is checked. A repair asks rpm twice: once to count the installed packages and once to list their files. Starting rpm is a large share of the work, so the second run is expensive. The listing phase also reports progress after every single package. A repair should read the database once and still show progress that moves sensibly toward the halfway mark. A database with no packages must still end as "nothing to repair", and only after rpm has ended well.

Today `openDatabase` starts the listing when asked to list, then also calls `countPackages`. That is a second rpm run, started beside the listing. The count serves two purposes: an empty database returns `kNothingToRepair` early, and `run` divides the packages read so far by `opened.packages` to place the first half of the progress. `run` also calls `started()` before the loop, and it calls `progress` on every package line. So the count costs a full rpm start, and the progress costs a write per package. The old comment itself admits that starting rpm is most of the work on a database of small packages.

I want the listing to be the only rpm run when repairing. The look without a listing can keep counting, so `openDatabase` returns an empty `Opened` right after `startListing` when `list` is set, and the `packages` member goes away. Without a count, the progress needs another measure. The database object will offer `listingShare()`, which compares what rpm has read against the size of the database file. That file may not be readable, so there is a fallback: `packages / (packages + 500)`. It grows with every package and never reaches 1, so the first half stays below 50. Both results go through the same `progress` lambda, which clamps at 99 and floors. I report only when `packages % 16 == 1`, that is on the first package and every sixteenth after, to cut the writes.

The empty-database case moves to the end of the listing. `started()` is now told with the first package line, so a database with no packages never announces a start. After `finish()` succeeds, `packages == 0` returns `kNothingToRepair` with `noPermissions(m_volume)`. A failed rpm still reports `kFailed` with "nothing was changed" first, so an empty result from a broken rpm is not taken as a clean one. A failure to write the progress now surfaces at the first package rather than before the listing. The message stays the same.

While I am in the loop I stop copying each `PackagedFile` into `files` and move it instead. After the move the entry's fields are left unspecified, but the package name from the last package line must hold for the files after it. So I copy `package` back from `files.back()`. I still need to check that the listing sets every other field of `file` on each file line and never relies on a value left from the previous one. If it does, the move would change results.

A test should cover several things. A database with no packages must give `kNothingToRepair` and write no start. A failing rpm with no packages must still be `kFailed`. Files must keep their package name across consecutive file lines. The reported percentages must rise and stay at or below 50 through the listing, both with `listingShare()` available and with it returning none. Finally, the look path should still count packages and report an empty database as before.